The version-file read tests keep a private helper that feeds bytes to the reader a few at a time, so units and line breaks land across separate reads. Other test files need the same partial-read behaviour to check that their parsers cope with short reads. Copying the class into each test file would let the copies drift apart. The wanted outcome is a single shared dribbling test source, available to every test in the testing namespace, and used by these read tests in place of their local copy.

Right now this test file declares a `DribbleSource` in its anonymous namespace. It derives from `ByteSource`, reports the full size of its bytes, and on each read it hands the work to a `MemorySource` over the same bytes while capping the request at `step`. Two tests use it. `Utf16Read` uses step 1, so every UTF-16 unit is split. `FindsAValueAcrossTheReadWindow` uses step 4093, so reads do not line up with `kReadChunkBytes`. Because the class is file-local, no other test can use it.

I'm moving it into a shared test header, `dribble_source.h`, placed in the `testing` namespace next to `ReadCase` and `utf16`. This file will include that header and call `testing::DribbleSource` at both sites. I won't turn the byte cap into a constructor option on `MemorySource`. That would add test-only behaviour to production code, and a small wrapper over the real source already says what it is for. The class must keep the same interface: the constructor still takes a string view plus a step, and `read` still caps with `std::min(n, step)`. If either changes, these tests silently stop covering the same boundaries.

The header will need its own includes for `std::min`, `string_view` and the `ByteSource`/`MemorySource` declarations. This file may have relied on them only for the local class, so any include it no longer uses deserves a quick look. The test expectations stay the same. Whether they still pass with the shared class is the real check, along with confirming that a second test file can include the header without clashing.